A model family whose folder this process may not write currently fails to open. If the family folder is missing and cannot be made, or the family has no report and none can be created, or a report's cluster marker cannot be written, opening the family throws. The user then sees nothing, although the family file is readable. Such a family should open and show what it holds, with each gap listed as a problem saying why. Opening with repair should also clear what cut saves left in the family folder and in each report folder, as the type folder already does.

Today the constructor of FileSystemModelFamily reads the type name first. If the folder is missing, it calls createDirectory and records a problem. It then loads the cluster files and the report descriptors. For each .cln with repairCutWork it calls repairCutResults on the report folder, and when no report exists it calls createClassification(L"Report1"). Any of these writes can throw. The createDirectory call, the Report1 creation and the marker writes in addReport (report->addCluster for each model) are all unguarded, so a family in a location without write access fails to open whenever one of these writes is needed. Separately, temporaries of cut saves are cleaned only in the type folder by the tree's completeCutOperations, which now goes through removeCutSavesIn. The family folder and report folders keep such leftovers.

I want to split the constructor. makeFolderIfMissing returns false when the folder is missing and cannot be made. openFolder does the reading and repair. The constructor calls openFolder only when the folder exists, and it still logs problems_ and repairs_ at the end in every case. With the folder missing, the family shows what its file holds and has no clusters or reports. For folder creation and for Report1, I catch std::system_error and test isRefusedWrite. A refused write becomes a problem line carrying the error text. Anything else is rethrown, because a file sitting where the folder should be means a damaged family, not a read-only one. Swallowing every failure there would hide real damage.

In addReport I wrap each addCluster in a catch of std::exception. The problem names report->markerPath(*model) and the cluster's displayName. Any failure writing a marker then leaves the report visible without that cluster's results, instead of aborting the whole open. I accept the broader catch here because a missing marker only costs that cluster's results in that report. It does not make the family damaged.

For the cut work, openFolder starts with removeCutSavesIn(folder_, StoreFolder::Family) when repairCutWork is set, and feeds the result through addLines into repairs_ and problems_. The per-report repair moves into repairReportFolder. It first returns early if the report folder does not exist, because a missing folder that could not be remade has nothing to repair. It then removes cut saves with StoreFolder::Report and calls repairCutResults, passing &problems_ so its failures are recorded rather than thrown. The new includes for std::system_error, store_work_files.h and last_error.h come with this, and the header needs the three private declarations.

createClassification and renameClassification switch from checkStoreName to checkNewStoreName. A name being made now probably has to pass a stricter test than a name merely read from disk, for instance not looking like the store's own work files. Existing reports keep loading under checkStoreName. The header comment on createClassification has to follow.

Tests should open a family whose folder is missing under a parent this process cannot write. The family should appear with its type name and a problem saying the folder cannot be made. A family with no report in a read-only folder should open with the "has no report, and none can be made" problem and no classifications. A report missing a marker in a read-only folder should still be listed, with a problem naming the marker path. A file in place of the family folder must still throw. With repair on, temporaries of cut saves in the family folder and in a report folder should be removed and reported, and a missing report folder must not make the repair fail. Creating or renaming a report to a name that checkNewStoreName rejects should throw.